The student list this function reads for a class is ordered by surname under the plain German collation. The other lists of a class's students, of teachers and of the person search are moving to a different surname order. This list should follow them so the same names line up the same way everywhere.

`lesen` reads the pupils of a class with `WHERE Klasse = ? COLLATE NOCASEU` and orders them by `Name COLLATE DE`, then `Vorname COLLATE DE`. In the other queries that change with it, the surname key moves to `COLLATE DEU`: `schuelerDerKlasse`, `lehrerLesen`, the person search and `vieleFehltageFuellen`. If this one stays on `DE`, the same class probably shows its pupils in a different sequence here than in the neighbouring views wherever the two collations disagree. That likely happens with umlauts or case. I only swap the surname collation and leave the first name on `DE`, exactly as those sibling queries do. I don't convert the whole key, which only the absence query does.

`DEU` has to be registered on the `nm` connection this function gets. I still need to confirm that, because an unknown collation makes SQLite reject the statement. Ties on equal surnames still fall to the first name. A test should put two surnames that `DE` and `DEU` order differently into one class. It should check that the pupils come back in the `DEU` order and in the same order as `schuelerDerKlasse` returns for that class.